Before any program has been applied, the preset browser and the strip's preset selector still highlight a preset, even though the sound is then no program of the bank. Nothing should be highlighted until a program is actually chosen. The browser lists' scrollbars are also hard to see against the black background.

In the PresetPanelManager constructor, presetsModel->selectedIndex is set from processor.getBankAndPresetValue<BankPreset::preset>() whenever the name list is non-empty. That getter probably returns a default row when the "PresetIndex" property was never written, so a fresh instance highlights a preset it has not loaded. The processor already writes that property through storePresetIndex. I'll add hasStoredPresetIndex(), which checks whether the effect-window child has the property, and only set selectedIndex when it returns true. Testing the property's presence is better than treating some row value as "none", because row 0 is a real preset. The control strip's selector has the same fault, so its stored-number logic needs the same check. There it is fine to leave the id at 0, since the selector starts with nothing selected.

The bank and preset lists share a styling loop, so I'll also set each list's vertical scrollbar thumb to grey. A thumb in the default colour is barely visible on the black background. The strip test should pin down that a freshly opened strip lists 49 items with selected id 0, and still shows the host-chosen program afterwards.